The latency report assumes one line rate for both links and measures latency only from the first bit in to the first bit out, the way the TAP times give it. Setups with links at different speeds, or at rates such as 2.5G, cannot be described. Users who need latency as RFC 1242/4689 or MEF 10 define it (LIFO, LILO, FILO) cannot ask for it. There is also no way to see latency and loss per flow, DSCP, VLAN or protocol. I want both the text report and the JSON report to give per-link rates, the chosen latency definition, frames that left before they had fully arrived, and per-group figures.

Today the report writer reads a single `context.line_rate`. It prints it as a whole number of Gbit/s by dividing by a billion, so 2.5G would come out as "2" and 100M as "0". It uses that rate for the burst figures on every port, and it writes one `line_rate_bits_per_second` member into the JSON. The latency line says only "µs" and never names what was measured, because only the first-bit definition exists. The command line now takes two rates and a definition, and the analysis can keep traffic groups. The report has to catch up with all of this.

For rates I want the exact value in text. Rates now include non-integer gigabits and plain megabits, so I format the whole part and a fraction, and strip trailing zeros. Gbit/s is used at or above a billion and Mbit/s below that. The burst section asks the context for the rate of each port's link through `context.line_rate(port.port)`, so each port gets its own rate instead of a global one. In JSON I keep the old `line_rate_bits_per_second` member so existing readers keep working. It holds the shared rate when both links agree and is nonzero, and null otherwise. A new `line_rates_bits_per_second` array carries both rates. The `bursts_counted` member still depends only on whether any rate was given, and that means checking the first rate.

For the definition, the text report adds a line under the frame counts when the definition is not FIFO. That line names the definition in upper case with its meaning and gives both link rates, because the non-FIFO definitions are computed from the serialization time at those rates. The main latency line now carries the definition name even for FIFO, so the figures are never ambiguous. A non-FIFO definition can give a negative latency when a device is cut-through. The analysis counts these as `below_zero` with the first frame number, and I report them as clamped to zero with a plain explanation. JSON gets `definition`, `below_zero` and `first_below_zero_frame` unconditionally.

For groups, I rank them with the order and top count from the context. For each group I print matched, not seen leaving, loss percent, min, median, p99, p99.9 and max, and I flag histogram percentiles. The latency figures are skipped when nothing matched, because the distribution would be empty. The folded "other" bucket appears only when folding happened. In JSON, the entries carry typed key fields, which are better than the label alone. A flow gets src and dst as address strings via inet_ntop, with the address family taken from the key, and protocol and ports that are null when absent. DSCP, VLAN and protocol groups get their one field, null when it does not apply, for example when there is no VLAN tag or the frame is not IP. The "other" entry uses a fixed label and skips the key fields. `other` is null when nothing folded.

Edge cases: a rate exactly at one Gbit/s prints as "1 Gbit/s". Rates with sub-unit digits such as 2.5G must keep those digits. Loss percent needs a zero denominator handled, and that is up to `percent`. A group whose frames were all lost has no latency members in JSON.

Tests should pin the rate strings for 1G, 2.5G, 10G and 100M. They should cover the JSON rate members for equal rates, unequal rates and no rate. They should check that the definition line and the below-zero line appear in the text report only when they apply. For group output, tests should check the JSON nulls for non-IP keys, the presence of "other" only after folding, and that `shown` matches the top limit.